The command-line tool has no way to see or set a file's tags (title, artist, album, genre, track number, date, comment). `convert` also drops whatever tags IN had, so a WAV turned into an MP3 and back loses them. Users need `sonavel-cli tags FILE` to print the tags of a .wav or .mp3, and `sonavel-cli tags FILE NAME=TEXT ...` to write given tags while keeping the others. Unknown names, malformed pairs, missing files and other formats should fail with exit code 2 and leave the file untouched. `convert` should carry tags into a WAV or MP3 OUT, just as the editor's open and save do.

Today the CLI's usage lists convert, effect and --version but nothing for tags. Convert builds its OpenOptions from the raw settings only, so nothing ties IN's tags to OUT. The format layer already reads and writes tags through ReadTags, WriteTags, HasTags and IsTagName, and the editor path uses them when it opens and saves. My plan is to reuse those calls rather than write a second tag parser. Convert reads IN's tags into a TagList and points files.tags at it, so the save writes them as the editor does. The new `tags` subcommand checks things in a fixed order: first HasTags on the extension, then that the path is a regular file, then every NAME=TEXT argument, all before writing anything. A bad argument therefore cannot cause a partial write.

Several edge cases shape the checks. "TITLE" has no '=', "=x" has an empty name, and "Titel=x" uses a name that is not a tag; all three must be refused with the message "is no tag". A missing file must not be created by the write. An .aiff fails on HasTags even when the command only reads. Printing walks kTagNames in order and skips empty texts, so the output order is fixed at TITLE, ARTIST, GENRE for the test file. Non-ASCII text such as "Lied über" must survive in both WAV and MP3. A WriteTags result of kSkipped needs its own failure message.

The test I want goes through the whole path on a sox-made WAV. It writes three tags and checks the printed lines exactly. It checks that each refused form exits with 2 and leaves the file's bytes unchanged. It checks that a missing path exits with 2 and is not created, and that an .aiff is rejected. Last, it converts to MP3 and back to WAV and checks that the same tag lines come out after each step.